The map does not follow playback. When a clip from a different trip starts playing, the map keeps showing the old route. Clicking a point on the route does nothing to the video. The map should show the trip that is playing. A click on the route should seek within the current clip, or start the clicked clip at the clicked second, so map and video stay in step.

Today the wiring code connects the video player to the play list and attaches the position/compass panel to the list, but nothing connects the map view (KTWebViewController) to either. I'm adding a wiring function that creates a TripLink over the play list and the video's PlaybackSession, parented to the list so the list owns it. Its playingTripChanged signal goes to the map's setTrip, and the map's routeClicked(clip, seconds) goes to a lambda. The app delegate keeps the returned link in a new tripLink member. I'm keeping this in the wiring namespace, alongside the other connectors, so the view controllers don't need to know about each other.

The click handler needs care. If the session is ready and the clicked clip's encoded URL matches the map's currentPlayVideoPath, I just call setCurrentTime(seconds) to avoid reloading. Otherwise TripLink::playClipAt loads the clip from that second. That covers a click while nothing is loaded and a click on another clip in the trip. The display panel argument is unused for now. Tests should pin down three cases: a same-clip seek, a different-clip load, and a click before the session is ready.